Code outside the main editor window has no way to open the shared find window, because only the window itself can show it. Other parts of the program, and tests, need to open it the same way the toolbar button and the menu command do.

Right now `showFindWindow(QWidget *owner)` is private, next to the internal helpers such as `buildEditMenus` and `showSpellCheck`. The window's own toolbar and menu handlers can reach it, but nothing outside the class can. Anything else that wants the find window has to fake a toolbar click or menu command. I could add a friend declaration or route the request through a signal. But the function is already small and complete, and the public section already holds other entry points like `uFile_Opening` and `MarkBookChangedByKey`, so moving it into the public section is the simplest fix.

Once it is public, the meaning of `owner` becomes part of the contract, so I document it: the toolbar passes the window as owner, and the menu passes none. Existing callers keep working unchanged. Outside callers still need to be checked so each one passes the owner that matches its path. A test should check that both routes open the same shared find window, that a null owner is accepted, and that calling it again does not create a second instance.